Today the tool can grep a day's logs or scan them for findings. What it cannot do is show how a day's findings are spread over time, or show every service's lines of a day as one stream in time order. Two commands are wanted that work on a log directory and a day. The first, timeline, counts known and unknown findings per service in time slots, with the slot width chosen by the user. The second, merge, interleaves the lines of all files by time, and the user can limit it to a time window.

Both commands should honour --services, --json and --program-dir, and timeline should also honour --threads. This matters because incidents are investigated across services and by time, not one file at a time.

The option table is where every flag is parsed and where its help text lives. Each help entry ends with the list of commands that accept the flag, so that list has to grow. --program-dir gains timeline and merge, and so do --services and --json. --threads gains only timeline, because merge has no --threads in its allowed-options string in the command table.

Three flags are new. --minutes sets the slot width. --from and --to bound merge to a time of day. Each one needs a field in Arguments: minutes is an int where 0 means "not given", and from and to are optional strings.

For --minutes I reuse PositiveNumber, the same way SetThreads does, so zero, negatives and junk are rejected with the existing message. On top of that I add an upper limit of 1440, which is a whole day; a slot wider than a day makes no sense when slots start at midnight. The error message quotes the value the user typed, matching the style of the --threads error.

For --from and --to I only store the string here. The command itself probably checks the HH:MM:SS form and that --from is not after --to. That still needs a look in the merge command, since the option layer has no time parser to hand.

Other pieces move at the same time. ChosenServices leaves grep and becomes a shared declaration in the Commands header, so that timeline and merge can filter services the same way. AppendJsonString and AppendNumber move into JsonLines for the same reason.

Tests should cover the --minutes bounds: 1 and 1440 are accepted, while 0, 1441 and non-numbers are refused with the right message. They should also check that --from and --to are stored verbatim, and that the help text lists the new commands under each shared flag.